Several test files each carry their own copy of the same shell plumbing: quoting an argument for the shell, running a command through a pipe, and collecting its output and exit status. The copies have drifted. Some quote paths properly and some just wrap them in bare single quotes. Some merge stderr into the output and some do not. Some return the decoded exit code and others the raw wait status. The field holding the output is named differently from file to file. I want one shared behaviour that every test uses, so a path with an awkward character or a failing tool is handled the same way everywhere.

In the CLI conversion test, a local `quote` wraps a string in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. Alongside it, a local `Outcome` struct and a `folio()` helper run the binary through `popen` with `2>&1` appended. That helper reads in 4096-byte chunks and decodes the `pclose` result with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the child did not exit normally. The PE-checking header has a near-identical `shellQuote`, plus a `RunResult` whose field is `out`. Its `run` stores the raw `pclose` status without decoding it. The icon test has its own `run` that merges nothing itself. Its callers wrap paths in bare quotes and escape nothing. The contents-highlight test reads chromium's output line by line with `fgets` and hand-writes `'file://...'` around the path, with stderr sent to `/dev/null`.

The underlying problem is duplication. Four private versions of "run a shell command and give me the output" each made their own choices, and those choices differ in ways that matter. A bare `'` + path + `'` breaks as soon as a temp path contains a quote. A raw wait status is not an exit code. The `fgets` loop appends each buffer as a C string, so it stops copying at any NUL byte. I plan to put one implementation in a shared header under the test tools: a quoting function, a result type holding `status` and `output`, and a runner that merges stderr by default. An option will let a caller drop stderr instead, which is what the chromium dump needs, since it wants only the DOM on stdout.

I'm not going to keep the local helpers as thin wrappers under their old names. That would leave `quote` next to `shellQuote`, and `out` next to `output`, which is exactly the inconsistency I'm removing. So in this test `quote` goes away and every call site uses `shellQuote`. `Outcome` becomes an alias for the shared result type, so the test bodies read the same, and `folio()` just prefixes the quoted binary path. The `<cstdio>` and `<sys/wait.h>` includes are no longer needed here. In the check header I keep `run` and `RunResult` as names, because many callers use them. The field rename from `out` to `output` means I have to update every use there: the wineboot failure message, the resread error, the pefile parsing and report, and the `sha256Hex` substring. The icon and chromium tests switch to the shared runner and quote their paths with `shellQuote` instead of hand-written quotes.

The status semantics need the most care. The conversion test asserts on exact codes, 0, 1 and 2, so the shared runner has to decode the exit code the way the local helper did, including -1 for abnormal termination. The check header used to compare raw status against 0. That still works after decoding, because zero stays zero and nonzero stays nonzero. The only visible difference is the number printed in the resread error message, and now that number will mean something. Stderr merging also has to stay equivalent. The header and this test relied on `2>&1` being added for them. The icon test added it by hand, so its commands must drop that suffix to avoid redirecting twice.

Other details to handle: the runner should read in binary-safe chunks, and a failed `popen` should still yield an empty output with status -1, as before. In the chromium case, `shellQuote` now wraps the whole `file://` URL, which keeps the same meaning but also survives quotes in the path.

The existing tests mostly pin this down already. The conversion test needs exit status 2 for bad usage and 1 for a missing file. It also needs the missing file's path to appear in the combined output, and the confirmation prompt text to appear when `--yes` is absent. All of these depend on merged stderr and decoded codes, so they check the shared runner directly. If I add anything, it will be a small test that `shellQuote` round-trips a string containing a single quote through `echo`.